The source files, this test file among them, do not follow one consistent layout. Many lines run past the project's column limit, and long initializer lists, multi-line lambdas passed to QTest::qWaitFor, and QTest data rows are each wrapped by hand in a different way. This makes the code hard to read and review, and every later edit risks unrelated whitespace churn. The code should be brought into the project's standard formatting so that it matches what the formatter produces. Behaviour must not change: no literal, argument order, comment or test expectation may change.

The tests in this file are correct, but their layout was written by hand. Some lines are well past the column limit the rest of the project keeps to. Examples are the one-line Connected() accessor, the WaitForConfiguration lambda, the "a poll unanswered" wait with its trailing comment, the loop that fills the before map, and the construction of the expected disconnect message. Other places are packed into shapes no formatter would produce: kReaderState is laid out as a table of flag and value pairs, and the lambdas passed to QTest::qWaitFor have their closing "}, kWait)" squeezed onto the brace line. The other files in this pass have the same kind of drift, such as hand-aligned comments in ParameterRange, dense control-id arrays, and one-line switch cases in LinkStateName.

I could fix only the lines that are too long and leave everything else alone. The trouble is that the next person who runs the formatter would get a large diff anyway. So I want the whole file to be exactly what the formatter emits. That means accepting some choices I would not make by hand. kReaderState becomes one element per line, which loses the visual pairing of each flag with its value. Some QTest data rows break between the expected trace message and the expected edit text. I considered fencing kReaderState off from the formatter to keep its table shape, but one exception invites more. The list is still easy to read in order. The same pass also joins lines where a call now fits, as with the Trace call in CheckForLostLink.

This pass only moves whitespace and line breaks, so I need to check several things that could quietly change meaning. In the newRow data rows, the chain of << operands must stay in the same order and keep the same count, because QTest matches them to the columns by position. Each string literal must stay whole. The formatter must not split "Changing Query Period from 60000 to 60100 msec." or the HTML-ish "Hi <i>there</i> & co" into adjacent pieces. The trailing comment "// a poll unanswered" moves to the line that ends in kWait, and it still describes that wait. The lambda bodies in WaitForReceived and the disconnect wait keep their statements unchanged. Only their indentation and the placement of kWait change.

The constructor default argument kReaderState and the "--record" append are untouched apart from line breaks. The same holds for the Hex overload that wraps sizeof message. Nothing about the simulated reader's command line changes, so the frames it records should be byte-for-byte the same.

The companion files get the same treatment. Their contents must stay identical and only the layout may change. That covers the ParameterRange table entries, kDisconnectedDisabled and kConnectedEnabled, the port-list fixture helpers, and the QCOMPARE on Entries(). I still need to look over any files the formatter touches that I have not reviewed. A pure reformat can still collide with a macro or a raw string somewhere.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes exactly as before. That includes the spin-handler data rows with their trace strings, edit texts and beep counts, the lost-link test, and the port-busy message comparison. A clean rerun of the formatter over the tree should produce no further changes, which shows the files really are in canonical form.